The main window's widgets and public routines have inherited names that say nothing about what they are: Edit6, Edit7, Edit1, Edit2, button1, dyskietka, StringGrid1, Label6, Label12 and so on. There are also method names like SetConfirmed and button1Click. Tests find widgets by these object names, so anyone reading a test or the window code has to map numbers to meaning by hand. The widgets should have descriptive object names, and the routines descriptive camel-case names. The search and report tests should then read as what they check: range fields, hit bounds, result grid, statistics labels, save button.

Right now the search tests drive MainWindow through object-name lookups. They type into "Edit6" and "Edit7" for the draw range and "Edit1" and "Edit2" for the hit bounds. They click "button1" to search and "dyskietka" to save, and read "StringGrid1" for the result grid. The statistics are read from "Label6", "Label8", "Label12", "Label13" and "Label15", and the range size from "Label96". The shared helper Search calls w.SetConfirmed(). None of these names tells a reader which field or statistic is meant. Only the comments and the expected strings make the intent recoverable.

The cause is simply the naming in MainWindow itself. Its constructor calls setObjectName with those opaque strings, and its public routines are SetConfirmed, button1Click, dyskietkaClick, ResetResults, RefreshRangeInfo and the like. I'm renaming at the source. Object names become rangeFromEdit, rangeToEdit, hitsFromEdit, hitsToEdit, searchButton, saveButton, resultGrid, totalHitsValue, averageHitsValue, longestGapValue, currentGapValue, longestSeriesValue and rangeSizeValue. SetConfirmed becomes applyConfirmedSet, button1Click becomes search, and dyskietkaClick becomes saveReport. I could add aliases or a lookup table in the tests and leave the window alone. That would keep two vocabularies alive, though, and the object names are the real interface the tests use. So I rename in place.

The rename has to be complete, because Find, Type, Click and Text resolve by string. A stale name won't fail at compile time; it fails at runtime when the lookup comes back empty. That means every test file touching MainWindow needs the same pass. The main window test uses "Edit6", "Label96", "Label86", "Label9", RangeFrom() and RangeTo(), which become rangeFromEdit, rangeSizeValue, rangeFromDate, rangeToDate, rangeFrom() and rangeTo(). The other callers of the old public methods in other windows probably need checking as well. The group boxes, the panel and the window's own object name move to descriptive names in the same sweep. ClearGridSelection moves out of the MainWindow header into ui/GridSelection.h, which the window source now includes. I also sort the includes alphabetically while I'm in these files, so MainWindow.h comes before ReportWriter.h here.

Behaviour must not move. The accessible names, the Polish captions, the tooltips, the font and cursor styling of the gap label, and the report bytes stay exactly as they are. The expected strings in these tests stay identical, for example "3 losowań ( 104 - 106 )", "2,00 z 2 = 100,00 %" and "Nieprawidłowo zadany zakres losowań !!". That keeps the tests pinning down the same outcomes, now reached through the new names.

There are a few edge cases. parameterChangeEmptiesTheResult clicks the upper hit-bound field directly with QTest::mouseClick. It must target hitsToEdit, or it tests nothing. refusalsComeInOrder depends on the range-size label reading "0 losowań" after a refused search, so rangeSizeValue has to be the same label as before, not a new one. The report tests click saveButton with a queued file name, with none, with an empty name, and under a FileSizeLimit. These only keep working if saveButton is the widget wired to the save routine.

For verification, the existing suite is the test. Every case here should pass unchanged in substance, with only the lookup keys and the applyConfirmedSet call differing. A failure would most likely be a missed setObjectName rather than a logic change. workedExample checks the grid headings, row count, cells, all five statistics and the save button's enabled state. It is the broadest check that the names line up.